The image-writing code keeps its own private table saying how many channels and how many bytes per channel each surface format has. That knowledge belongs in one place. When a format is added or changed, this copy can silently drift from everything else and write BMP or TIFF files with the wrong layout. The writer should take the per-format channel count and channel width from the project's shared description of surface formats. What it writes, which formats it refuses and the messages it prints for each format must not change.

Today `WriteImage` calls a file-local `sampleLayout`, a switch that returns a `SampleLayout` of channels and bytes per sample for every `vexaSurfaceFormat_t`. It gives {1,1} for I8, {1,2} for I10 to I16, {3,1} for RGB8, BGR8, CrCbY and YCbCr, {3,2} for RGB12/RGB16 and their planar forms, {4,1} for BGRX8 and {3,4} for RGB32. Anything else falls through to {0,0}. For `.bmp`, two bytes per sample is refused with `VEXA_UNSUPPORTED_FORMAT` and "BMP file is not support two byte per channel format.", and any other width except 1 gives `kCouldNotSave` and `VEXA_IO_ERROR`. For `.tif`/`.tiff`, the bytes-per-sample and channel values go straight to `WriteTiff`.

The problem is duplication. This table repeats facts that `core/surface_format.h` describes. I will include that header and read `surfaceFormatInfo(format)`, using its `channels` and `bytesPerChannel` fields in place of the local struct. Then the local struct and switch can go. I prefer this to keeping the local switch next to the shared table and checking the two against each other, because that leaves two tables to maintain.

The risk is in the values. The writer's behaviour rests entirely on them, so I still need to check `surfaceFormatInfo` entry by entry against the old table. I need a close look at RGB32 (three channels of four bytes), at BGRX8 (which counts its padding byte as a fourth channel), and at the planar formats. I also need to see what the shared function returns for a value outside the enum. The old code gave zero bytes, which made BMP fail with `kCouldNotSave` and gave `WriteTiff` zeros. The shared function should fail just as visibly, not quietly pick some default. This is the same tidy-up under way elsewhere: the tests share one stderr-capturing loader helper instead of each keeping a copy, and the PNM reader opens files and reads headers through one path.

Tests should pin down the observable contract. Writing a BMP from a two-byte-per-channel format such as I16 must return `VEXA_UNSUPPORTED_FORMAT` with the same message. Writing I8 and RGB8/BGRX8 to BMP must succeed and read back with the right channel count. Writing TIFF from I8, I16, RGB8 and RGB16 must round-trip with matching format, width and height.